Grouping a selection that already contains grouped objects leaves the map in a bad state. The group those objects belonged to should end up nested inside the new group, and every object in that hierarchy should then count the new group as its outermost. Today this only partly holds. Members of the old group that were not selected still point at the old group as their outermost. Undo does not fully put back the nesting or those links. This matters because selecting, dissolving and undoing grouped objects all depend on knowing which group is outermost, and stale links break those operations afterwards.

Right now Map_GroupSelection records only the selected groups, entities and brushes for undo. It then selects the new group and saves it as created. After that it ends the undo level, and only then does it walk the selected non-world entities and selected world brushes, adding each one to the group chain. When a selected object already sits inside a group hierarchy, adding it to the chain probably makes the old top group a child of the new one. Nothing records that top group beforehand unless it happens to be selected. No code touches the other objects inside that hierarchy either. Their cached outerGroup still names the old top, which is no longer outermost. Undo therefore cannot restore either the old top's parent link or the siblings' cached links.

My fix starts by working out, before anything changes, the distinct outermost groups that the selection brings in. I use Group_Outermost on each selected non-world entity's group and each selected world brush's group, skip a null result, and skip duplicates. Each of these tops gets saved as a changed group. I also save every entity and brush in the world whose outerGroup is one of those tops, as changed entities and brushes, whether or not it is selected. I walk the whole world for this, and not only the selection, because the unselected members are exactly the ones that go stale today. After the chain additions, the same walk sets outerGroup from Group_Outermost again. I end the undo level only after all of this, so that the recording and the changes it covers form one step.

There are edge cases to handle. The world entity itself is never collected or saved, but its brushes are checked one by one, as are the brushes of other entities. If nothing selected is grouped, the list of tops is empty and the walk returns at once. Some objects are both selected and inside a wrapped hierarchy, so they get saved twice. Whether Undo_SaveEntity and Undo_SaveBrush handle a repeat record within one level still needs a look. I also need to confirm that Map_AddEntityToGroupChain and Map_AddBrushToGroupChain really do reparent the top group, because the snapshot of the top only helps if they do.

A test should cover this case: a group with two brushes, select only one of them plus an ungrouped brush, and group. The old group's parent should then be the new group. The unselected sibling's outerGroup should be the new group. Undo should restore the old parent and the sibling's outerGroup, and redo should bring both back. A second case should select members of two different groups, and a third should select two members of the same group, to check that the tops are deduplicated.